The background helpers that run before and during the first frame are the font configuration load and picture decoding ahead of time. They compete with the GUI thread for a core on a busy machine and can delay startup. They should yield to the GUI thread while still finishing their work.

PrepareProcess starts a jthread that only calls FcInit, so the desktop's font configuration is read while Qt connects to the display. PictureStore::decodeAhead also spawns threads that decode pictures. Both run at the GUI thread's priority, so when cores are scarce they take time from it. I also need to correct the header comment on AwaitPreparation: it is now called once the window is shown, before anything lays out text, not before the first widget. I'll add a platform function, LowerThreadPriority, that each helper calls on itself first thing. It acts on the calling thread rather than taking a handle, because on Linux each thread has its own nice value, set through setpriority with the thread id from gettid.

I'll use a nice value of 10, well below the GUI thread's 0. I'm not dropping to idle scheduling because the GUI thread may wait on this work through AwaitPreparation or a decoded-picture future, and the helper must still make progress. The other platform file gets an empty version, since its threads keep the priority they start with. A test can only confirm that the call doesn't fail and the work still completes. Timing isn't something a test can pin down.